When pip moves a tool's script into libexec/, it uses a bare rename. The move is not made durable on disk. On failure the error names only the source path. Moves should survive a crash, and a failed move should name both paths.

Today installWithPrefix calls ::rename directly. On failure it wraps Error::fromErrno("rename", script, errno), so the message shows the source but not the target. Nothing fsyncs the directories involved, so a crash right after the move could lose it. syncDir already exists in the fs helpers, so I'll add a renameSynced helper beside it. The helper renames, then syncs the target's directory, and also syncs the source's directory when it differs. On failure it reports "rename <from> <to>". A shared helper beats an inline fsync in the pip backend because other callers will probably want the same guarantee. The pip call site then simply forwards the helper's error under its "pip:" prefix.

The test should pin down several things. A move across folders replaces an existing file at the target. The content and the 0755 mode come through. The source disappears. A second attempt, with the source now missing, fails with exactly "rename <from> <to>: no such file or directory" and leaves the target untouched.